In ProgressTotal, the initializer list for the `full` array packs its sixteen effect conditions into uneven wrapped lines. That makes it hard to scan which effects count toward progress, or to add a new one. Reformat it into aligned columns, four entries per row. Behaviour stays unchanged.

ProgressTotal builds a bool array `full` from the EffectLevels fields, one entry per full-pass effect. It then counts the true entries and doubles that, because progress is measured in half units. Right now the sixteen conditions wrap wherever the line runs out, so the rows have different lengths and nothing lines up. That makes it slow to check whether a given effect is in the list, and a reviewer can easily miss a missing or duplicated entry. I want four rows of four, padded so each column lines up, which is probably the layout clang-format produces with aligned initializers.

This is whitespace only. The order and contents of the entries stay exactly as they are: flipHorizontal through overlayLoaded. So the std::count result, the flipVertical half unit and the tileSize addition are all unaffected. No test needs to change. Any existing test of the progress total should still pass and is enough to confirm nothing shifted.